When a print job is refused by the system or fails at the printer's queue after the document is ended, the user gets no notice, so the document is silently lost. The surface should report that failure as an error and carry a reason the user can read.

Right now PrinterSurface::endDoc only checks whether QPainter::end() succeeds while the painter is active. The comment there already says the job reaches the spooler at this point. Yet a successful end() only means painting finished. Whether the queue accepted the job is a separate matter, and nothing here looks at it. I want the surface to take an optional callback at construction that hands the ended document to the queue and returns false with a reason. PrintDevice can then supply one that sends through its job object. Leaving it optional with an empty default keeps other constructions of the surface, such as PDF output, working as before.

I split the early return on an inactive painter so that ordering stays explicit. If end() fails, that alone sets m_error. Only after a successful end() do I call the callback, which fills m_errorText, and the header then exposes that text through errorText(). A test should cover three cases. A refused hand-over sets hasError and keeps its message. An inactive painter never calls the callback. No callback behaves as before.